On Windows the editor does not run: it only accepts the X11 window type, and it needs a run loop from the host's plug-in frame, which a Windows host does not offer. The editor should open in the platform's native host window. It should use the host's run loop when one is offered and otherwise the platform's own, so that timers and events work on every platform.

Right now GUIEditor::open, when it opens off screen without a run loop, calls takeHostRunLoop. That call asks the plug-in frame for Linux::IRunLoop and fails if the frame offers none. VSTGUIEditor::attached has the same requirement, and isPlatformTypeSupported is hard-wired to kPlatformTypeX11EmbedWindowID. A Windows host passes an HWND and offers no such run loop, so attaching is refused. I am generalizing the helper into takeRunLoop. It still prefers the host's loop, and if there is none it falls back to getPlatformFactory().createRunLoop(). The platform type check also moves to the factory through hostPlatformType(). I'm doing this instead of adding Windows #ifdefs in the editor, because it keeps platform knowledge in the factory. In this file, only the off-screen call site and its comment change.

The edge case is a Linux host with no run loop. There the factory still creates none, so the open stays unchanged and attaching still fails. The fake test factory therefore returns nullptr from createRunLoop. Tests should pin down the host type string for each build. On Windows they should check that a created loop fires timers from the message loop, registers each timer only once, holds a reference while registered, and cleans up when it is released.